The report window's "Show" on a jailed hosts copy keeps its own copy of the steps for opening the hosts manager on a copy. It drifts from the hosts manager's version, for example in how it names the copy. It should use the shared behaviour and still know which copy it asked for.

`ShowJailedHostsCopy` already does everything `TfmRepProp::ShowHostsCopy` does by hand: it refuses while the manager form is open, copies the jailed file to a `NewHostsCopyName()` name, calls `ExpectHostsCopy`, and sends the 13/16 message. It also removes the copy if the send fails. The report doesn't call it because it returns only a bool, and the report has to record the copy's name in `hostsCopy_`. The report's own version also differs in small ways. It uses `MakeTempFileName`, copies with overwrite allowed, and keeps the name and the file even when the send fails.

I'll have `ShowJailedHostsCopy` return the copy's name, with an empty string on every failure path. That is simpler than an out-parameter, and it needs no second way to query the name. The report then sets `hostsCopy_` only when the result is non-empty, so a file already deleted after a failed send is never recorded. The header comment and declaration change with it, and the report's source needs to include the hosts manager header. The existing test switches to checking for a non-empty result when a copy is shown. It also checks for an empty result while the manager is still open.